Exporting a report to PDF reports failure through a string the caller has to pass in and then inspect, while the spreadsheet export already signals failure with an exception carrying a Spanish message. Callers handle the two exports in two different ways, and a cancel and a failure are hard to tell apart. PDF export should behave like the spreadsheet export: a cancel is a plain false, a real failure raises the same error type with the same user-facing text, and nothing is left on disk. Printing should also stop living alongside PDF export, so the export code no longer depends on the printer.

Right now `exportPdf` takes a `QString& error`, clears it, and on each failure fills it and returns false. There are four failures: a renderer with no pages, a `QSaveFile` that cannot open, a `QPainter` that cannot begin on the `QPdfWriter`, and a commit that fails. A cancel from the progress callback also returns false, but it leaves `error` empty. The header comment says this outright ("empty after a cancel"), so every caller has to check the string to learn which case it got. The spreadsheet side already has `ExportError`, which carries the Spanish text and hands it back through `message()`. That split is the inconsistency I want to remove.

The fix is to drop the out-parameter and throw `ExportError` at each of the four failure points, keeping the message texts word for word. The function then returns false only when the user cancels and true when the file is committed. I could keep the error string and also add an exception, but that gives two channels for the same failure. I could also return an optional error, but that still wouldn't match the workbook export. Throwing the existing type lets the UI handle both exports with one catch.

For that to work, `ExportError` can't stay defined inside the spreadsheet export header. I'll move it into its own small header, include that from the spreadsheet header where `<stdexcept>` is now pulled in, and include it from the report output header as well. That way neither export drags in the other's declarations.

I need to check cleanup on each path. When the throw happens before or after the writer scope, the `QSaveFile` is destroyed without a commit, so it discards its temporary file and nothing appears at `path`. When `painter.begin` fails, the painter never became active, so unwinding past it and the writer is harmless, and the file is again discarded. The cancel path still calls `cancelWriting()` and returns false. A zero-page renderer throws before any file is opened. The one odd thing that remains is the `pageCount() > 0` guard on `setPageLayout`. It cannot be false at that point, but it does no harm.

Printing comes out of this file: `preparePrinter` and `printReport` move to a separate unit together with the `QPrinter` include and the forward declaration. Then the PDF path no longer depends on print support. The moved `printReport` drops its error parameter too, and the test now calls it with only the renderer, printer and progress. How it reports its own failures belongs in the new unit, probably the same exception. Every caller of `exportPdf` has to change. The benchmark tool's child "engine" mode and its direct-export branch in `main` will catch `ExportError`, print `message()` to stderr and return 1. The preview window's `exportPdfTo` loses its error argument and lets the exception through. Any other callers still need a look.

The engine test should cover both outcomes. The preview export to a good path returns true and `pdfinfo` reports 4 pages. An unwritable path like "no/existe/x.pdf" must throw `ExportError` whose message contains "No se pudo crear", must not return normally, and must leave no file behind. The print test keeps checking that a page range of 3 to 4 gives a total of 2 and two progress steps with the new signature.